Several archive test suites each repeat the same client setup by hand: fast step timings, pointing modTCP at the scripted local server's ports, and removing the working file. They also restore the timings in different ways, or not at all. A change in one test's ports or timings can leak into the next. The setup and its undo should live in one place and always be reverted after each test, so every fixture starts and ends the same.

Today ArchiveFixture::SetUp saves archiveTimings() into m_savedTimings and sets them to ArchiveTimings{5, 5000, 5000, 30}. It then starts the server and writes 127.0.0.1 plus the server's retrieval and archive ports into modTCP, and removes archive::workingFilePath(). TearDown puts only the timings back. The window-based road fixtures copy the same lines, and they never restore anything. A case that changes modTCP.AchPort to a closed port, or calls shortWaits(), can therefore affect what follows unless the test resets it by hand. The Commit loop does exactly that today. I want one RAII helper that takes the server, applies all of this in its constructor, and undoes it in its destructor.

The helper needs the server's ports, and the server only has them after listen() succeeds. So a plain member constructed before SetUp won't work. I'll hold it in a std::optional, emplace it after the ASSERT_TRUE(server.listen()), and reset it first thing in TearDown, before the pointer checks. The window fixtures should probably share a common base that uses the same helper. With teardown undoing the port change, the Commit loop can call shortWaits() once, drop its manual port and silent-upload resets, and move the "no server" case last. Tests should pin down that ports and timings are back at their saved values after each test.